The second print button ("3\" Invoice") is wired up in the shared memo window for every memo kind. Each window's spec also carries a second report name that only the sale window fills in, so on other windows the button silently prints nothing. The slip should be purely a sale-window feature. Print clicks should get the same error handling as Edit, Delete and the serial search. When there are no projects, the window should say so with the notice "No Project has been found." rather than showing an empty list without comment.

Today `MemoWindowSpec` holds both `reportBase` and `report2Base`. The base class wires `cmdprint` and `cmdPrint2` to `printMemo(false)` and `printMemo(true)`. That function picks one of the two bases and passes it, with the selected memo number, to the private `launchMemoPrint`, which returns quietly if either is empty. Only the sale spec supplies a second base, `rptSaleMemoSlip`, so the generic second-print path exists to serve one window. Unlike Edit, Delete and Search, both print connections call straight through without `guarded`, so a report failure is not handled the way the other buttons' failures are.

I'll drop `report2Base` from the spec and leave the base window with a single print path. That path is a print-by-number routine that takes an optional base name and falls back to `spec_.reportBase`, plus a wrapper for `cmdprint` that prints the memo chosen in `cboMemo` when the list shows one. The sale window connects its own `cmdPrint2` in its constructor, inside `guarded`, and prints the chosen memo with `rptSaleMemoSlip` through that same routine. I prefer this to keeping a second spec field: a field that every other kind leaves empty is dead configuration, and the slip is one layout of one memo kind. The print-by-number routine goes public, so the serial search and the sale slip both reuse it instead of each calling `LaunchReport` themselves.

The serial search needs the memo of a serial. I'll give the base `memoOfSerial` a plain query: the highest `tMemo` in the kind's lines table whose `tDesc` equals the serial. The sale window keeps its override through `ItemLookup`. I'm also dropping `const` from the virtual, so the sale override changes signature to match. `memoStore()` moves to protected so subclasses can reach the stored memos. `memoListClicked` becomes public, since Edit's enabled state follows whether the list shows a memo and callers outside the private section probably need to drive that. `returnToScreen` stays private.

Edge cases:
- An empty memo list prints nothing.
- An empty base name prints nothing, which covers a spec with no report definition.
- A serial with no memo yields a null variant, so nothing prints, though the panel still closes.

Separately, `fillProjects` selects the first project when there is one. Otherwise it now sends the notice "No Project has been found." through `messages()` in the Notice style. The notice must not appear when projects exist.

Tests need to pin down several things. With projects present, the message texts must not contain the notice. After deleting every row from the project table and reopening, the last message is exactly that text and `cboProject` is empty. The existing render test for the practice company's memo must call the slip print for `rptSaleMemoSlip` and the chosen-memo print otherwise, and still get a PDF with the lines on both layouts. The shared test helpers (`typeInto`, `enter`, `focused`) only move within the fixture file; their behaviour is unchanged.